The move tests cover too little of the drive logic. Demo legs are checked only on channel 0. Ending the demo with the button is checked only on channel 1. The preset command sequence is not exercised tick by tick at all. Nothing checks that starting a demo clears a stop condition left over from an earlier stop at a limit. A stale flag there could end the demo at once, and a channel-specific mistake in a command string would go unnoticed. I want these paths pinned for every channel, with the preset sequence covered too.

The tick-by-tick table in sequencesTickByTick covers relative and absolute moves. The test always calls commands->Start() after setting view.mode. Preset is a separate entry point and never runs under the tick harness, so I cannot tell whether it batches its commands. I'll add a row with mode -1 for channels 0, 2 and 3. The test body will call Preset() when the mode is negative and Start() otherwise. The expected result is a single tick carrying "PS00001000", "PS20001000" and "PS30001000" together, then "STS0?". That pins that a preset goes out in one tick with no speed or mode command in front, unlike the absolute rows. Choosing channels 0, 2 and 3 leaves a gap, which shows that unselected channels are skipped.

demoLegs hard-codes channel 0 and whole strings like "REL00001000". I'll add a ch column and keep only the move part in the legs, such as "0001000", "-0001000" and "-500". The test then builds "REL" plus the channel digit plus the leg. I'll add a row for each of the four channels and move the -500 case to channel 3. That way a digit or index mix-up on any channel fails. text1, backlash, ChannelBusy and DemoLegPending all get indexed by ch instead of 0.

The stale stop condition is the important edge case. Before DemoClicked I set ChannelStopCondition[ch] to true, as if the channel had stopped at a limit earlier. Right after the click I require that flag to be cleared. Otherwise demoEndsOnStopCondition would probably end the demo on its first check. The flag is then set again, because the controller keeps reporting it until the channel actually moves. Inside the leg loop I simulate what a status reply for the moving channel should do: mark it busy and clear DemoLegPending, DemoHaltMuted and ChannelStopCondition together. If the production code does not yet clear the stop flag on a demo start, or does not mute the halt until motion is seen, this test will expose it and the moves code needs fixing with it. I still need to check how the status reply handling sets DemoHaltMuted.

After the three legs, the test clicks the button again to ask for the end. The next tick must send "S3" plus the digit plus "40". The caption must return to "DEMO DRIVE", the colour to Bgr::ButtonFace, and DemoFlags to 0. This is now checked on every channel, so the first half of demoEndedByButton repeats it. I'll trim that test to its remaining job, showing that commands->Stop() also ends a running drive, and add a comment saying where the button end is counted.

I'm leaving the older tick-level assertions in place: each leg is sent once, then nothing while it is pending, then nothing while the channel is busy. Those protect against resending a leg before the controller reports motion. The new parts are the per-channel command text and the flag handling around a stale stop condition.

A test should therefore pin down four things. Preset goes out as one batched tick for the selected channels. Every channel's demo legs use its own digit. A demo start clears a leftover stop condition and survives it being reported again. Ending the demo with the button sends that channel's stop command and restores the button's caption, colour and flags.